The "activities per operator" statistic is slow on large schedule tables. The current grouped count over the period forces the database to collect and sort or hash every activity in the date range before it can total them per operator. On databases that have never gathered statistics, it may also not pick a useful index. The report should come back quickly regardless of table size or database statistics. The results must not change: done, pending and overdue counts per operator, including activities with no operator, and honouring the customer filter.

Today activitiesPerOperator runs one query over T_Schedule. It restricts AwokeDate to the period and applies andActivityFilter. It groups by F_User and computes three columns: a conditional sum for Done, a conditional sum for the overdue condition (kOpen, awoke and AwokeDate before the day's start), and count(*). The supporting index leads with AwokeDate, so the group by has to gather each operator's rows from across the whole range. Whether the planner uses that index at all depends on statistics it may not have.

I want to turn the work around. I select the distinct non-null F_User values, and for each one run three correlated count(*) subqueries: Done, overdue, and everything (written as 1=1). Each subquery is an equality on F_User plus a range on AwokeDate, which a (F_User, AwokeDate, Done, Awoke, CustCode) index answers directly. The equality never matches null, so I add a union all branch with the same three counts under "F_User is null".

The migration needs that user-leading index. It also needs a separate (AwokeDate, Done, CustCode) index, presumably for other date-ranged counts that used the old combined index. Whether existing databases keep T_Schedule_DueCounts as a leftover still needs a look. Parameter order matters because each subquery binds its own values: period start and end, then dayStart only for the overdue kind, then filter.params, in that order.

The distinct list covers operators with no activities in the period or none passing the filter, and the null branch always yields a row. So the table callback skips any row whose total is zero.

A test should compare the counts with the old grouped query. It should check that activities with no operator still appear, that operators with nothing in the period do not, and that the filter's parameters bind correctly in all six subqueries.